When a single .strings file is reloaded from disk, its translation problems are not checked again. The log keeps stale entries about that file, and the warning marks on its keys stay out of date. After a reload, the file's old log entries and marks should be replaced by what reading and checking it find now. Findings about other files should stay as they are.

Today validateTranslations always does a full run. It clears the multiple-translation and missing-translation findings, resets the warning image on every Context found through findAllObjectsWithEntityName, reads the UserDefaults flags once, and then calls validateFile on every .strings file from File::findAllFilesInContext. reloadFile only logs read errors, so nothing re-checks the reloaded file. Calling the full run there would be wrong, because it would wipe marks on files that were never re-read. I'll split the body into a private validateFiles that takes the files to check and the contexts whose marks it clears. validateTranslations then passes everything, and a new validateTranslationsOfFile passes just the file and file->contexts(). Keeping one shared body means the settings read and the .strings-only filter behave the same in both paths.

On the controller side, validateFile mirrors validateProject. The error-building code moves into a shared helper. reloadFile then calls log.removeEntriesOfFile before logging read errors and findings, and processPendingChanges so the table sees the new marks. Every DocumentLog, including the test and headless logs, needs removeEntriesOfFile. A test should cover the broken-reload case: the read error has to remain the logged error even though missing-translation findings now follow it.